The tk710-benchmark tool needs a new "statistics" subcommand that measures the statistics on the benchmark's large archive. Today only the archive browse benchmark can reach that archive. A new benchmark should reuse the same archive, and build it when it is missing, rather than keep its own copy.

Right now browseArchive does all the work itself. It computes the path from archiveFolder() and Database::FileName. When bench-archive/ lacks an archive of the benchmark's size, it builds one with build(path), timing the build and printing "built in … s". If the build fails, it writes the reason to stderr and returns 1. Only after that does it go on to the local or server measurement. A statistics benchmark needs the same archive, and copying that build-if-missing logic would let the two drift apart.

So I'll split the first part out as benchmarkArchive(), declared in the header next to browseArchive. It returns std::optional<QString>: the path on success, and nothing after printing why on stderr. A plain int or an empty-string convention wouldn't let callers tell failure from success cleanly. browseArchive calls it, returns 1 when it gets nothing, and still needs folder for later, so it recomputes it from archiveFolder(). The header now uses QString, so it includes it. A check should confirm that browseArchive still returns 1 on a failed build and that a second call reuses the existing archive without rebuilding.